The test that checks links between topics stay inside the PDF can pass even when those links are broken. Bookmark entries also jump inside the document and count toward its total, so the test should demand two in-document jumps beyond the bookmarks.

Right now LinksBetweenTopicsStayInsideThePdf dumps the PDF with qpdf --json and counts occurrences of "/Dest" and "/GoTo". It passes once that count reaches 2, and prints the first 4000 characters of the JSON when it fails. The trouble is that outline entries are internal jumps too. A document with two or more bookmarks therefore meets the threshold even if "to beta second" and "back to alpha" resolve nowhere. The fix is to subtract the outline contribution. The test should require at least pdfOutlineCount(pdf) + 2 internal jumps, which pins down that both in-text links exist on top of every bookmark.

I am moving the counting loop into a shared helper, pdfInternalJumps, next to pdfOutlineCount, so other tests can reuse it. While there, pdfOutlineCount needs a look. It finds the first "outlines" key, but the document-wide list probably comes after the pages, so it should use rfind. Otherwise per-page keys could skew the bookmark count and make the new bound wrong. I am also renaming quoted to shellQuoted to say plainly what it is for.